A unified diff written for a path such as "./src//x.cu" puts "." components and doubled slashes into its "diff --git" header, and git apply refuses such paths. Headers should name the file the way git apply expects, "a/src/x.cu", so the output applies cleanly.

Today GitPath prepends the prefix to the path exactly as the caller gave it. It only decides whether the path needs git-style quoting with C escapes. A caller passing "./src//./x.cu" therefore gets "a/./src//./x.cu" in the diff --git line, and probably in the ---/+++ lines too, since they likely go through the same helper. Git apply rejects those paths. I want to drop empty and "." components while building the path, then quote the cleaned form, so quoting still works on what is actually written. I will leave ".." alone, because it changes meaning.

An absolute path is an edge case. Splitting "/abs" on slashes would lose the leading slash, so a path starting with '/' is kept as given. The header comment should say that "./src/a.cu" becomes "src/a.cu". A test should pin the first line for "./src//./x.cu" to "diff --git a/src/x.cu b/src/x.cu".